OpenDocument text that numbers its headings through the document's outline settings comes out without those numbers: a heading that shows as "2.1 Scope" in the word processor is extracted as plain "Scope". Lists made in or converted from Word also often give a stray private-use character instead of a bullet, because their bullets are glyphs from a symbol font such as Symbol (U+F0B7). Extracted text should carry heading numbers as the document shows them, and such symbol-font bullets should come out as an ordinary bullet. Both affect how faithful and readable the output is.

Today Styles::start knows text styles and, for lists, only text:list-style and its three level kinds: list-level-style-bullet, -number and -image. It ignores text:outline-style completely, so even though a heading has an outline level, nothing records how that level is numbered. It also ignores style:font-face and the text-properties inside a list level, so it cannot tell which font a bullet character is meant to be drawn in. For a bullet it keeps the raw bullet-char. When that character is a Symbol-font code point in the U+F000–U+F0FF range, it is meaningless as text.

For headings, I'll read the outline style into the same ListStyle/ListLevel shape as lists. That way the existing handling of format, start and displayLevels serves it unchanged, and the body reader can reuse its list numbering for headings. Styles keeps it in an optional outline_ and points openList_ at it. outline-level-style then joins the names that open a level. The end handler has to close the list on outline-style and close the level on outline-level-style, just as it does for their list counterparts.

One catch is the bullet flag, which is currently set to !number. An outline level would then count as a bullet, so I'll make it true only for list-level-style-bullet and list-level-style-image. The image form stays a bullet, as it is now.

For symbol fonts, I'll collect the names of font faces whose style:font-charset is x-symbol. I'll cap that set at 1000 entries so a hostile file cannot grow it without limit. While a level is open, I'll take style:font-name from its text-properties. A new Styles::bullet(level) then returns U+2022 when the character is empty, when it is a single character in U+F000–U+F0FF, or when the level's font is one of the symbol fonts. Otherwise it returns the character as written. I check the character range as well as the font because Word's output does not always declare the charset, and such a character is never useful text anyway.

Other parts have to change with this. The header gains outline(), bullet(), the font field on ListLevel, and the new members. The body reader has to route office:font-face-decls into styles, since font faces live there and not under the styles elements it routes now. When it begins a heading, it has to label it from the outline level. It should skip headings with is-list-header, honour restart-numbering with start-value, and keep a counter array separate from the lists' counters. I still need to check that every place that builds a bullet label goes through bullet() and no longer reads bulletChar directly.

Tests should cover a document whose outline style numbers levels 1 and 2, and check that its headings come out as "1", "1.1", "2" and so on. They should check that a list-header heading gets no number. They should check that a Word-style list with U+F0B7 in a font declared as x-symbol gives "•", and that a U+F0B7 bullet with no font declaration also gives "•". They should check that an ordinary bullet character passes through, and that image bullets still show a bullet.